The comment above `logSafe` is hard to read. One sentence runs together with no verb for the separators and surrogates, one line is far too long, and the punctuation joins clauses wrongly. Please fix the wording and wrapping so the behaviour it describes reads clearly.

The comment on `logSafe` sets out the escaping rules. Control characters become "\xHH", with tab left alone. The Unicode line and paragraph separators, the invisible format characters and lone surrogates become "\uHHHH". The trouble is the text. A comma joins the tab clause to the next list, so the separators read as part of the control-character rule. The second list has no verb, because "become" is missing before "\uHHHH". The "so such a text cannot end a line early" clause is glued onto a line much longer than its neighbours.

I'll change the comma to a semicolon and add "become". I'll start a new sentence at "So such a text…" and rewrap the rest to match the width of the lines around it. Only the comment changes. The signature and default argument of `logSafe` stay the same, and so do the `keepLineEnds` semantics it states: "\n" and CR LF stay, and a lone "\r" is escaped. No tests are needed.